Several places in the EXIF and TIFF reading code each decode big- and little-endian integers in their own hand-written way. I want one shared reader used throughout, so that every number is read from bytes the same way. Existing results, including for odd-length and over-long inputs, must not change.

Today BytesToUnsigned shifts every byte of the view into a uint32_t. For big-endian input it walks forward, and for little-endian input it walks backward. With more than four bytes the early shifts fall off the top, so the result is the low 32 bits: the last four bytes when big-endian and the first four when little-endian. The same shifting logic is repeated in tEndInd::ReadU16/ReadU32, in the WalkDirectory lambdas and in BlocTiff's lire16/lire32. I am moving all of them onto the common octetsEn(bigEndian, bytes, position, count) reader from core/curseurOctets.h.

The shared reader likely cannot take an unbounded count, and its result is wider than 32 bits. So before calling it I trim views longer than 4 bytes to the slice that the old overflow kept: the tail for big-endian and the head for little-endian. Then I cast the result down. Tests should cover an empty view returning 0, which means I need to check what octetsEn does with a count of 0. They should also cover 1- to 4-byte values in both byte orders and 5- or 8-byte inputs, checking that the low-word choice stays the same in each order.